The benchmark programs quietly accept command-line options they do not know, and options missing their value. A typo such as a misspelled round count then runs a long benchmark with defaults. Such command lines should be rejected with the usage text and exit status 2 before anything runs or is written.

Today the shared header gives the benchmark mains `askedForHelp`, which prints the usage and returns true when help is requested. After that check, each main reads its options by name, for example through an `option(args, ...)` helper that falls back to a default. So an unknown option is probably just ignored, and a valued option given as the last argument takes the default without any notice. The programs never list what they accept, which is why this goes unnoticed. I'll add one helper next to `askedForHelp`. It takes the valued options, the flags and the usage text. It walks argv from index 1, skips a valued option together with its argument only when one follows, and skips known flags. On the first argument that fits neither case it prints the program name, the offending argument and the usage to stderr, and returns true. The caller then returns 2.

This has to run after the child-mode and help checks, because `--child` and `--child-import` are not in the lists. One catch is that a value is never examined, so a value that looks like an option is accepted as a value. Each main passes its own option names, and the first one passes an empty flag list. Tests should cover an unknown option, a valued option at the end, a good command line that passes, and the exit status 2.